Every caller of a plug-in's process entry point works out for itself whether the plug-in kept or exchanged the edit and work buffers. Each one compares edit_frame and work_frame against the pointers it handed over, and each writes that comparison slightly differently. Some callers, such as the frei0r test host, never check at all. The kept/exchanged/neither verdict should come from one shared place, so that every host and test reads it the same way and rejects buffers it never supplied.

In this curvature_smooth test, HostCall calls process_frame directly and expects it to return 1. exchanged() and kept() then compare info.edit_frame and info.work_frame against edit.pixels.data() and work.pixels.data(). The line_sharpen test, the win32 battery, the fuzzer and the frei0r host each carry their own copy of this pointer check. Some copies look only at edit_frame. The frei0r filter_like_host ignores the result entirely. I plan to route every call through host_interface::call_process. It returns both the return value and a BufferWords verdict of kept, exchanged or foreign, with foreign as the default state.

In HostCall I store that verdict in a `buffers` member and derive exchanged() and kept() from it. That way result() and scratch() depend on one classification and no longer on a second pointer comparison. The return-value check stays as an EXPECT_EQ against `returned`. A frame that is neither kept nor exchanged leaves both predicates false, and result() then falls back to edit, as it does today. Tests that use HostCall must still pin down that each mode is exactly kept or exactly exchanged, and that a foreign result is caught. The other call sites have to move to the helper too, including the win32 call wrapper overload and frei0r's run_filter, which now returns the verdict.